The tree check refuses entries that have no allocation descriptors at all, such as an empty file whose descriptor area is zero length. Such an entry owns no blocks and is valid. The check should accept it instead of failing, so that a healthy volume is not wrongly judged damaged.

In CTreeCheck::Visit, any entry whose descriptor type is not AdEmbedded goes through UseExtents(&icb, what). If that call fails, the visit returns false. An entry can use short or long descriptors and still have layout.AdLength of zero, which is the normal form for an empty file. It holds no blocks, so there is nothing to claim or check. UseExtents probably rejects an empty descriptor area, or reads it as damage, and the whole tree check then fails on a valid disc. I considered making UseExtents accept an empty area, but other callers may rely on it being strict, so I'd rather add the exception at this one call site.

The fix is to skip UseExtents when AdLength is zero. The visit then carries on as before: the extended attributes entry, the stream folder and the folder scan are still visited. Embedded entries behave as they do now. A test should plant an empty file and confirm that the check passes and the volume stays writable. A test with a non-zero but broken descriptor area should still be refused.